The shared screen tests assume two things that do not hold for every screen. Typing is taken to start a new record, but on the statistics screens a player without a stored line must be picked first. A save question is taken to come up before another record loads or the screen is left, but the Schedule and Results screens drop the change instead. The tests should cover these screens as they behave, without failing them for it.

Today each ScreenCase has `open`, which gets to the record list, and `touch`, the first edit of a new record. The shared tests then assume that putting `touch` is enough to turn on Add. On the statistics screens an edit never turns Add on. A player without a stored line has to be picked first, and the case cannot express that. The cases also cannot say that a screen asks no save question. Schedule and Results drop the change and go on, so saveQuestion, failedSaveFromQuestionStays and navigationOffersSave cannot be run against them as written.

I'll add two per-case settings. `startNew` is a hook that defaults to doing nothing, so every existing case keeps working. `offersSave` is a flag that defaults to true. A hook is better than a boolean for the first, because what starts a new record depends on the screen. Opened::typeNew and the new-record path in caseVariantIsDuplicate need to call `startNew` before `touch`. typingTurnsOnAddAndClear should go through typeNew instead of putting `touch` directly.

Where `offersSave` is false, the tests should check that no message appears. saveQuestion should also check that the clicked record is loaded and that the stored data is unchanged. navigationOffersSave should check that the target screen is reached and that the dump is unchanged. failedSaveFromQuestionStays has no question to fail from, so it should skip.